The connection layer gives too little to go on when something fails or is refused. A bad certificate or key is reported only as "Invalid SSL cert" or "Invalid SSL key", with no cause. A key protected by a pass phrase may stop start-up to ask for it on a terminal. An address that cannot be listened on just yields false, so a busy port cannot be told from a typo. Connections the layer turns away on its own leave no trace.

A forking daemon also needs to open its listening sockets in one process and serve them in the children it forks, which the single listen call cannot do.

What is wanted: causes for TLS and listener failures, a protected key that fails at once instead of prompting, an optional log of refused client connections, and a way to open a listener separately from serving it.

Right now `listen` resolves the address with asio's resolver, then opens, binds and listens on an acceptor. Every failure path returns false and throws the error code away. `load_tls` goes through asio's `use_certificate_chain_file` and `use_private_key_file`, and reports only the fixed `invalid_cert` or `invalid_key` text. When `adopt` is over `max_connections` it closes the socket without a word. `refuse_one` accepts with null address arguments, so it never learns who it refused.

I am splitting `listen` into two halves. The first opens the socket and needs no loop. It uses `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` and plain socket calls, and creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, `SO_REUSEADDR` and `SOMAXCONN`. That gives me a descriptor a parent can hold across a fork, and a reason string from `strerror` or `gai_strerror`. For `EAI_SYSTEM` the reason comes from errno. An address `split_address` rejects gets a fixed reason describing the accepted forms. As before, only the first address the resolver returns is used. The second half is `listen_on`. It asks `getsockname` for the family, so `assign` gets the right protocol, then starts accepting. The loop owns the descriptor only if that succeeds. `listen` keeps its old signature on top of the two halves and closes the descriptor itself when `listen_on` fails. I could keep asio's resolver and acceptor, but then the open step would need the io_context and would not report errno text, which is the whole point.

For TLS I am calling OpenSSL directly so I can read its error queue. I clear the queue before loading and take the first error afterwards, because that one names the cause. System errors become `strerror` text. If there is no error, or no reason string, a fixed fallback is used. I am also installing a pass-phrase callback that returns 0, so a protected key fails to load instead of prompting. `load_tls` gains a `reason` out-parameter, so the caller that starts the server has to pass and report it. Every other caller of `load_tls` still needs a look.

The drop log is a plain function pointer, null by default. `drop_log_on` lets each call site skip building the peer string when no log is set, so nothing is spent without one. In `adopt` the peer comes from `remote_endpoint` with the error ignored. If that call fails, the logged address is whatever a default endpoint prints, probably an all-zero address. `refuse_one` now passes a `sockaddr_storage` to `accept4`. `address_text` formats it with `inet_ntop` and returns an empty string if that fails. The connection-level `log_drop` skips outbound connections, because the drops are about clients. The drop kinds themselves are declared in the shared header. The texts stay with the layer above.

I still need to check that `ERR_SYSTEM_ERROR` exists in the OpenSSL version we build against, since older releases may not define it. I also need to confirm that `SOMAXCONN` matches the backlog that `max_listen_connections` gave before.

Tests should cover these cases. A missing PEM file gives `invalid_cert` plus a system reason. A pass-phrase-protected key fails promptly with `invalid_key`. A mismatched key is rejected. `open_listener` on a malformed address returns -1 with the fixed address reason. A port that is already bound returns the system's "address in use" text. A descriptor from `open_listener` served by `listen_on` accepts connections. The drop callback fires for `connection_cap` with the client's address, never fires when unset, and never fires for outbound connections.